The command-line tool starts a full widget application even though it only renders offscreen and never shows a window. It should run as a plain GUI application, so that fonts and painting still work without pulling in the widgets layer it doesn't need.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QApplication. The comment next to it justifies that by saying the library's start-up may create hidden windows. If nothing in the command path creates widgets anymore, that reason no longer holds. Fonts and QPainter rendering need a QGuiApplication, not QApplication. So I'm switching the include and the application object to QGuiApplication and rewriting the comment to say why a GUI application is still required. The rest of main, including the use of app.arguments(), is untouched.

The risk is a QWidget constructed somewhere further down, such as in the report client code or the render commands. That aborts at runtime under QGuiApplication, so I still need to check those paths. Related edits elsewhere, like the switch from lastError() to errorString() in ReportClient::prepareView, probably come from the same cleanup. A test should run each command offscreen and confirm it renders without needing QApplication.